The saved main-window position comes straight from the settings and may hold any int. Today the placement helper is handed a rectangle built from that position plus the window size. For values near the int limits, that sum overflows before any bounding happens. Placement should handle any stored corner and bring such a window back onto the primary screen.

Right now placeOnScreens takes a QRect named wanted. The callers in firstShow and doVersion build it as QRect(st.wLeft, st.wTop, 830, 655). A QRect keeps its edges, so construction already works out the right and bottom edges from corner plus size. For a stored left of 2147483647, that overflows before the std::clamp calls against FAR ever run. wanted.width() is then read back from the broken edges. Clamping inside the function comes too late, because the damage happens at the call site. I could clamp at each caller, but there are two of them and the rule belongs in one place. So I'll have both overloads take the corner as a QPoint and the size as a QSize, and only build the QRect after each coordinate is clamped to ±FAR and each dimension to 1..FAR.

The rest of the logic stays as it is: return the corner unchanged if the window fits whole on an available area, otherwise bring it inside primary. The header comment should say the inputs are raw settings values that are never summed before they are bounded. Both callers switch to passing the corner and {830, 655} separately. The data-driven test moves to separate corner and size columns. Its "absurd" row (2147483647, -2147483647) must land at (1090, 0) on the two-screen layout, and the existing rows must keep their current expected points.